A test in the SMPP link process suite has a line declaring the NodeSmsc with its receipt, deliver and ids options that runs past the project's line-length limit. The aim is to make it conform to the formatting style so formatter checks stay clean, with behaviour unchanged.

In SmscValuesNeverBecomeRoutingKeys, the line declaring NodeSmsc& smsc and calling Smsc with "--receipts", "--tlv-receipts", "--deliver" and "--ids" plus the two JSON paths is one long line. It probably goes past the column limit the formatter enforces. The neighbouring WriteIni call already wraps its arguments, so this line is the one that stands out. A companion source file has a similar long if statement in DecodeDelivery that I am splitting into a braced block for the same reason, which suggests the tidy-up is meant to cover more than one file.

The fix I want is the formatter's usual break after the equals sign, with the whole Smsc(...) call on one continuation line. I could also put each argument on its own line, but that gives a bigger change and departs from what the formatter would produce. The argument list, its order and the test's assertions stay exactly the same, so no test behaviour changes. What needs checking is only that the file builds and that the formatter reports no further differences.